On Windows, two things go wrong. An environment variable whose value is not valid Unicode, such as one holding a lone surrogate, is quietly mangled into replacement characters, so the tool may use a wrong path or setting without saying so. It should stop with one line that names the variable. Also, a sign-out or a shutdown does not stop the run the way Ctrl-C does. The run's end actions should get a bounded share of the few seconds Windows allows, and every browser the tool started should be ended before Windows kills the process.

Today `environment` returns a plain optional string, so a caller can only tell set from unset. On Windows the value probably reaches UTF-8 through the lenient `narrow`, and `narrow` turns each lone surrogate into U+FFFD. Nothing reports the damage, so a mangled %LOCALAPPDATA% or ZELKORA_CHROME goes on as if it were a real path. I want `environment` to return `Result<std::optional<std::string>>`, which I'll name `EnvironmentValue`. On Windows it reads the value as UTF-16 whatever the code page is, converts it with `WC_ERR_INVALID_CHARS`, and turns a failure into a one-line error that names the variable. On POSIX it still returns the bytes as they are. `wide` needs the same strictness in the other direction: with `MB_ERR_INVALID_CHARS` it returns an empty string, so the system call fails rather than open a file under a substituted name.

The `Getenv` used by `browserCandidates` should take the same type. There, a variable that is unset, unreadable or not absolute gives no candidate place and is not an error, and `localAppData` should pass over such values in the same way. The settings loaders are different: a value that cannot be read must stop them with the reader's line. I'll read the variables each loader needs once, up front, and return the first error. `loadMinPrice` reads only ZELKORA_MIN_PRICE, so a bad ZELKORA_RULES must not make it fail. The config tests' `envOf` has to return optionals, and I'd add a test that feeds a failing reader for each of four variables in turn and checks the exact message.

For stopping, `watchStopSignals` on Windows covers Ctrl-C, Ctrl-Break and the console's close. A sign-out or a shutdown is probably not reaching the console handler in our case, because Windows tells a program that uses windows through window messages instead. So I'll create a hidden window that forwards those messages to the same handler.

Windows ends the process about 5 s after a close, a sign-out or a shutdown, so the handler gives the run's end actions at most 3 s (`kEndActionsLimit`). After that it ends at once every program `Process::start` started that `stop` has not yet waited for, and only then returns, so no browser is left behind. Ctrl-C and Ctrl-Break keep stopping the run as they do now. I'll declare `onConsoleEvent` in the header, because Wine cannot close a console and tests need to call the handler directly with each event.